The desktop end-to-end test only runs under GNOME Shell or KWin on Wayland. We also want it to run on a plain X server under a window manager such as openbox. That way the real program's window size and placement get checked there too, using X input and screenshots of the whole screen.

Today DesktopSession assumes a Wayland compositor. It sends keys through the compositor's remote-desktop or input D-Bus interfaces, takes whole-screen pictures through the compositor's screenshot interface, and picks between the two by XDG_CURRENT_DESKTOP. Under an X session from scripts/x-session there is no such interface, so the session can't drive anything. I'll treat an empty WAYLAND_DISPLAY as being on X, and report an error when DISPLAY is empty too. On X, keys go through xdotool, which already takes xdotool-style chords like "ctrl+plus". Pictures come from a root-window xwd. I'll share XSession's xwd parser rather than write a second one, so XSession needs a static whole-screen capture next to its per-window one.

The test can't see the frame that openbox draws, so I'll read _NET_FRAME_EXTENTS off the active window. The order there is left, right, top, bottom, and QMargins wants left, top, right, bottom, so I have to reorder. If xprop output is malformed, I'll return empty margins. XSession's frameMargins and screenSize then probably have no users left and can go. The test should pin down the window's device size and whether the whole window, frame included, fits on screen.